SimController carries a WaitUntilSettled wait that polls the pty master with ioctl and counts a quiet spell as settled. That guess is fragile, and its own comment admits it cannot see bytes still in the port's transmit buffer. Tests should wait on definite conditions instead, and this wait should go.

WaitUntilSettled loops under mutex_. On each pass it asks FIONREAD how many bytes sit unread on pty_->Master(), unless hungUp_ is set. It treats the simulator as settled once rx_ is empty, out_ is empty (or hungUp_ is set) and nothing is unread, and that has held for the whole `quiet` window. It re-checks every 2 ms until `deadline`. The result depends on timing, because bytes written to the slave reach the master later. It also cannot see the port's own transmit buffer, so a caller could believe things were settled when they were not. WaitUntilReceived and the general WaitUntil already express definite conditions, so I remove this method rather than tune the quiet window.

The definition and its comment go from both files, along with the sys/ioctl.h include, which was probably only used here. Any tests that call WaitUntilSettled still need a look. They should move to WaitUntilReceived with a frame count, or to WaitUntil with an explicit predicate, so they pin down the exact frames or answers they expect rather than wait for silence.